For PUT and copy requests, whether the properties callback fires depends on timing. It normally stays silent, but it can fire when the server answers before libcurl asks for body bytes. Uploads should never make the properties call. A copy whose server sends "100 Continue" must still deliver its eTag and last-modified time from the result document.

Today request_headers_done runs once per request. It latches whatever status is known, closes the header collection, and calls propertiesCallback when is_success(httpResponseCode) holds. For an upload it is normally reached at the first request for body bytes, before the answer exists, so the latched code is probably 0 or a 100 and no properties call happens. If the answer happens to arrive first, as with a server that replies without "100 Continue", a success code is latched and the callback fires. The behaviour therefore depends on timing. Making the upload behaviour deterministic is cheaper than moving the latch point. Deferring the latch for uploads would touch the header-closing logic that the read path relies on.

My plan is to record isUpload in request_get for HttpRequestTypePUT and HttpRequestTypeCOPY, and skip the properties call when it is set. I'll also document the run points near request_headers_done and in the Request struct. A copy has no body, but after a 100 libcurl can still ask for bytes. The latched 100 must not stop the result document from reaching the copy's reader, and I still need to check how that path keys on status. Tests should assert zero propertiesCalls for put across the status table, for copy, and for uploads answered without Continue. A new early-continue copy test should check the eTag and lastModified, then a 3000-byte put on the same server to confirm all body bytes arrive.